The bus simulator's nodes only answer identification today. A controller that updates firmware, writes labels, sends control commands or looks up where an amplifier sits gets no reply, so none of those paths can be tested against the simulator. The simulated nodes should answer those requests as real boards do. Faults should be able to damage a single firmware block or cut power partway through a transfer. A mainboard driving a slot line should make the amplifier in that slot answer. A node that vanishes and comes back must have forgotten any firmware transfer it had open.

At present NodeResponder::behaviours() holds only the IdentifyBehaviour. receive() counts the frame and calls updatePresence, which handles Vanish faults and brings a vanished node back with nodeId reset to noNodeId. It then runs the generic faults (Drop, Delay, ErrorAck, Silent and so on) over the frame and asks the behaviours for answers. I am adding firmware, label-write, control and position behaviours to the static list next to identify, keeping the same table-of-behaviours design rather than growing receive() into a switch on message types.

The new fault kinds, Corrupt and PowerLoss, depend on firmware transfer state: a block number, or a count of blocks committed. The generic loop cannot decide on them from a frame. So that loop has to skip them the way it already skips Vanish, and they are acted on inside the behaviours. The switch in that loop also needs the new enum values so it stays exhaustive. Those cases only break, since they are never reached.

Firmware state lives on the node and has to stay consistent with presence. When a node reappears after Vanish it has restarted, so I clear firmware.accessSelector and firmware.openBlock to -1 next to the node id reset. A transfer must not carry on across a reboot. Control commands can also restart a node, so updatePresence first calls ControlBehaviour::updateRestart with the wall time. That way every path that checks presence sees a restart that is due, including SimBus::signalSlot, which calls updatePresence before an amplifier answers. receive() also stamps firmware.heardAtUs with wallUs for each frame heard, before the presence check. The firmware behaviour can probably use it for work-time or timeout bookkeeping. Answers now carry workUs, and SimBus adds it to the ready time.

Tests should pin down several things. A node that vanishes in the middle of a transfer comes back with no node id and no open block or access selector. Corrupt only damages the configured block, and PowerLoss takes the node down after afterBlocks commits. Corrupt and PowerLoss never count as generic matching faults, so they do not drop or delay unrelated frames. A pending restart is applied before the presence check on the next frame, and in signalSlot. The rack parser change is worth covering too: amplifiers without a rack and unit inherit those of the first mainboard.